The fault-matrix test describes each row's expected loss with a dedicated enum. It has only two values, "nothing" and "buffer refused". That is more machinery than the one yes/no question it answers. It also suggests other drop counters are checked when none are. Its `Nothing` value shares a name with the do-nothing step used in the same rows, so the table is harder to read. I want each row simply to say whether its loss must show up as refused buffers. The same rows should keep that expectation, and the check should behave exactly as it does now.

Today each `Row` carries a `Lost lost = Lost::Nothing` field. Three rows set it to `Lost::BufferRefused`: the stall longer than the receive bound, garbage on the data connection, and the oversized data message. After recovery, if the handle is not gone, `SurvivesAndRecovers` reads the drop counters again. When `row.lost == Lost::BufferRefused`, it expects `tof.bufferRefused` to have grown. No other enum value exists and no other branch reads it. The enum is really a boolean that implies extra counters are checked. In those rows, `Nothing` in the recover slot sits next to `Lost::BufferRefused`, which makes them awkward to scan.

I'll replace the field with a plain `bool refused = false` and a short doc comment saying the loss must show as refused buffers. The three rows then end with `true`, and the test checks `row.refused`. I considered keeping the enum in case other counters get checked later, but nothing uses it that way now. If a second kind of loss is ever needed, an enum is easy to bring back. Meanwhile a bool makes it plain that only one counter is asserted. With the enum gone, a bare `Nothing` in the table can only mean the step.

Rows use positional aggregate initialisation, so the flag must stay the last member. Rows that leave it out then get `false` as before. The flag takes the position the old value held in the same three rows, so no row changes meaning. The check stays inside the `!m_handleGone` branch, and the `tofDelivered` expectation is untouched. The matrix itself is the test. Those three rows must still fail if `bufferRefused` does not rise, and every other row must stay free of that assertion. This fits a wider tidy-up of the test helpers.